Several test files that run the corvinel-build program each carry their own copy of the same result struct and the same child-process polling loop. The copies have already drifted: one waits for the output to close, the others stop as soon as the process ends. I want one shared way for these tests to run the program to completion and collect its status and output.

Right now this file defines a ProgramRun struct with status and output. Its runBuild starts a ChildProcess that wraps corvinel-build in the with-stderr fixture. It polls with waitForActivity(100ms) and readAvailable until hasEnded() or a 60s deadline, reads once more, then takes exitStatus().value_or(-1). Another test file does the same with a 120s deadline, a working folder and a CORVINEL_HOME environment entry. A third loops until both hasEnded() and outputClosed() are true. The first two can therefore miss output that arrives after exit and after their single last read. I plan a shared program_run.h holding ProgramRun and a runToEnd(options, timeout) that takes the ChildProcess options directly, so the working folder and environment pass through unchanged. It should probably use the stricter end condition so that every caller gets the complete output.

Each caller keeps its own timeout (60s here, 120s in the other). The "standard output and standard error together" note moves to a comment above the function, because the merging comes from with-stderr and not from the struct. The third file's local struct, which holds split lines, clashes with the shared name, so I rename it to ProgramLines and build it from the shared run's status and output. No test expectations should change. The existing tests passing, with their exit statuses and full output, is what confirms the refactor.